The invoice check window lays out poorly. When it opens inside the main window, its size is fixed in the constructor and does not fit what it holds. In the conditions area, the date pickers and text fields stretch to fill the row instead of keeping a sensible width. The invoice code and number boxes can end up too narrow for a full code. Long codes, times and anti-forgery codes are cut off in both result grids. The two status bar panels have no visible frame and collapse while empty. The window should open at a useful size with readable fields, columns and status panels.

Right now the Tfrmcheck constructor ends with resize(900, 560). In buildConditions the two date editors get stretch factor 1 in their row, and the grid gives column 1 a stretch of 2 and column 3 a stretch of 1. So the input columns swallow any extra width, the date pickers spread out, and no field is held to a minimum width based on its contents. Each status panel is a bare QLabel with no text, so it has no frame and little height until a search fills it. The results grids never resize their columns after data loads.

For the window size, I'll drop the resize call and give Tfrmcheck a sizeHint override of 960 by 600 in the header. A hint lets whatever hosts the window in the main window respect the preferred size, and a size forced in the constructor does not. In the conditions box I'll let the date editors take their natural width and put a stretch after them. Then I'll move the grid's stretch to column 5, so leftover room sits on the right past the buttons in column 4. The invoice code and number fields get a minimum width equal to the horizontal advance of 22 zero characters in the field's own font, which tracks font and DPI. The bill status combo gets half of that width. Without some minimum, removing the column stretches could shrink those fields too far.

The status panels get a single space as starting text so they keep their height, and a sunken panel frame so they read as status fields. The sales report window builds its status bar the same way and also calls resize, so it needs the same two fixes. Whether it also needs a sizeHint override is something I still have to check.

For the grids, I'll call resizeColumnsToContents on DBGrid1_ in showOutcome after the status texts are set and before selectRow(0). I'll do the same on DBGrid2_ after goods_ gets its new statement. If the models fetch lazily, the widths come from the rows loaded at that moment, which is acceptable. An empty result falls back to header widths. A test should check that a fresh Tfrmcheck reports a 960×600 sizeHint, that the code field's minimum width covers 22 zeros, and that both status labels are non-empty with a sunken panel frame before any search. It should also check that after a search no result column is narrower than its content.